The reader for OpenMesh .om files accepts chunk names and custom-chunk type names that are empty or contain a NUL byte. OpenMesh itself keeps such a name only up to its first NUL. An empty name leaves the previous chunk's name in place. So we end up reading a different name than OpenMesh would, and a property can be attached under the wrong name. Such files should be rejected with a clear message instead, and the fixture name_cut_at_a_nul.om should fail to load.

Right now readName reads a one-byte length, sizes the string to it, and reads that many bytes. It fails only when the file ends early. An empty name is accepted, and so are embedded NUL bytes. Both callers turn a false return into a generic "runs past the end of the file" message. The custom-chunk caller even lumps the type-name read in with the blockSize read. OpenMesh truncates at the first NUL and ignores an empty name by keeping the earlier chunk's one. Our parse therefore diverges from what the file means to OpenMesh. I'd rather refuse these names than imitate that behaviour, because imitating it would mean tracking stale names across chunks.

Since there are now two kinds of failure, readName should report the failure itself. I'll pass it a label ("chunk name" or "type name") and have it call fail with either a past-the-end message or an "empty or holds a NUL" message. The callers then just return false. In the custom-chunk path I need to split the type-name read from the blockSize read so each keeps its own message. The empty-name check also has to apply when size is zero, before any byte read. The unnamed-custom-chunk check stays where it is. The fixture list gains name_cut_at_a_nul.om as a file that must not load. A fixture with a zero-length name would probably be worth adding too.